The layout JSON's "extent" reports the view widget's size, not the document's. A widget cannot be larger than QWIDGETSIZE_MAX. A very long document, or one laid out at an extreme zoom, therefore gets an extent that is silently cut off at that limit. Anyone reading the JSON to check the layout sees a wrong height that no longer matches the last line plus its gap and the bottom margin. The extent should be the document's true size: the widest line and all lines with their margins, never smaller than the visible area, in whole points.

Today Varskenda works out the document's width and height inline. It takes twice the margin plus m_fMaksReaLaius, and twice the margin plus m_fKoguKorgus. It raises each to the parent's visible size when the value is smaller, or when the comparison fails, which also catches NaN. It then passes both through vaatesuurus into resize. The JSON writer only sees the result, vaade.size(), which has already been clamped to kSuurimMoot, the widget limit. So the document's extent is never available anywhere except as that clamped widget size. That is the cause.

I'll move the computation into a public const method, TooUlatus, and have both Varskenda and the JSON writer call it. Varskenda keeps clamping through vaatesuurus for resize, so the widget's behaviour stays the same, and the JSON gets the unclamped value. I could instead let the writer recompute the sum itself, but then two copies of the formula would drift apart. Storing the last computed size as a member would also work, but it adds state, when the computation is cheap and already depends only on members and TooEmaSuurus. The result is rounded up to whole points, the way a widget size is. I'll round with a separate helper instead of reusing vaatesuurus, since that one is tied to the widget maximum. The helper maps anything not greater than zero, NaN included, to 0. It also caps the value at 2^53, beyond which a double cannot hold every whole number. The rounding matters for the comparison in the test.

The test should write a document long enough to exceed 16777215 and run --layout-json on it. It then checks that extent[1] equals the ceiling of the last line's top plus its height plus 3 plus 4, which are probably that document's gap and bottom margin. It also checks that the value is really beyond the widget limit, so a clamped result cannot pass. The header needs a comment that states the contract.